The tracing helper's source layout does not match what the project's formatter produces, so any formatter run rewrites it and adds unrelated noise to real changes. It should be laid out the way the formatter wants, with its behaviour unchanged.

Right now the snprintf call in Trace is wrapped with its arguments lined up under the opening parenthesis, spread over three lines. The formatter's layout probably differs: it breaks after the `=` and fits the whole call on two indented lines. Other files are being brought in line with the same rules in this pass, for example a long return expression, a g_timeout_add lambda, and a single-line if statement. Adjusting the formatter settings instead would only move the mismatch into other files, so I will match its output here.

The change is layout only. The format string, the 1200-byte buffer, the `%.1000s` cap on detail, the single write per line and the min(n, sizeof(line) - 1) clamp all stay exactly as they are. A check should confirm that the trace lines come out the same as before, and that running the formatter again leaves this function unchanged.